A tool call that the upstream sends without an id gets a made-up one, "<response id>_<position>". Today that id is built by hand in several places: the blocking translation, the name-unnamed-calls pass and the replay source. Nothing keeps those copies in step, but a blocking, a streamed and a replayed answer must name the same call alike. The id should be made in one place and documented next to the other item ids.

Right now the blocking reply in from_chat_response builds the fallback call id from a local position() lambda, using out.output.size(). name_unnamed_calls builds it by concatenating strings, starting its count after an optional reasoning item and an optional message slot. ReplaySource builds it from i - prefix.size(), so the leading items of a local search are skipped. Each site computes its own position, and that is fine, because each knows what comes before the call. What repeats is the format: an underscore and to_string. If one site ever changes it, stored or replayed answers stop matching live ones. So I keep the position with the caller and move only the formatting into translate/item_ids, beside output_item_id. That header is already the single home for item ids, and its file comment can say what the position means. The position lambda in from_chat_response then has no use left.

The function just appends '_' and the number to whatever id it is given, empty or not. A test should pin down that unnamed_call_id("resp_1", 2) gives "resp_1_2". It should also check that a blocking answer and a replayed answer still agree on the id of a call with no id.